The offscreen screenshot tool can draw the day view, the appointment and note tabs, the delete and quit confirmations, settings, help and about. It cannot draw the note editor, so the screen people use most is missing from the documentation and from visual review. I want two editor pictures. One shows a fresh new appointment. The other shows an appointment with everything switched on (repeat, an end time, a sound, an application to launch and a shell command), with the lower part of the editor visible. Drawing these must never add or change anything in the user's real data.

Today renderScreenshot builds a PanelController directly on the NoteStore it is given. It sets the selected day, then switches tab or opens an overlay according to the screen name. It loads the QML, shows the window, waits settleMs in a local QEventLoop and grabs the window. Every screen so far only reads the store: tabs, confirmations, settings, help, about. The editor is different. To show it I have to call controller.addNote(), and that creates a record. If I did this on the real store, each picture would leave an empty appointment behind in the user's data file.

So for screens whose name starts with "editor" I make a scratch store. A QTemporaryDir holds it, and it is a NoteStore built on scratch.path() with a clock lambda that forwards to store.now(). That keeps the selected day and the default alarm time the same as on the real store. I copy the records in with setNotes(store.notes()) so the panel behind the editor looks the same as in the other pictures. A reference named shown points at the copy when there is one and at the real store otherwise, and the controller is built on shown. The copy lives in a unique_ptr because the other screens should not pay for a second store. The QTemporaryDir is declared before the copy, so it outlives it and is removed when the function returns. One alternative is to add the note and delete it again after grabbing. That would still write to the file, and it would leave junk behind if rendering failed partway, so I prefer the copy.

The plain "editor" screen just calls addNote(). For "editor-alarm" a small helper adds a note and looks up its id through editingNoteId(). It then fills in two-line text, a Monthly repeat, an end one hour after alarmDate, sound "Glass", a Thunderbird desktop file and a notify-send command, and writes it back with updateNote. I have not checked whether the open editor picks up updateNote on the record it is editing. Probably it reads from the store, but I need to confirm that in PanelController.

The fields that matter sit in the lower half of the editor, below the fold. After the usual settle I find a QQuickItem with objectName "editorScroll". I set its contentY to contentHeight minus height, clamped at zero so a short editor does not scroll to a negative offset. Then I settle another 200 ms so the new position is painted. This assumes the QML scroll view has that objectName and exposes contentY and contentHeight, so I still need to check that or add it. If the item is missing, the picture is taken unscrolled and nothing breaks. The wait is now used twice, so I move it into a settle(ms) helper.

Screenshot::screens() gets "editor" and "editor-alarm" between quit-confirm and settings. The header comment listing the screens has to say what each one shows. The unknown-screen error message builds its list from screens(), so it stays correct without further edits.

Tests should check that rendering either editor screen leaves the real store's notes unchanged, in count and content, and writes nothing new to its directory. They should also check that both names are in screens(), and that "editor-alarm" produces an image of the expected size. An unknown name must still be rejected with the full list.